Splitting a data file into lines currently goes through the data-file I/O helper. That ties every caller to it, including tests and commands such as the log viewer that only want the lines of some bytes. Line splitting should be usable on its own, with identical results, so callers no longer depend on the file-writing code.

The mail-check window test counts the lines in reqcodes.dat by calling DataFile::splitLines on the bytes it reads back. Other callers do the same: ReplyThrottle::load, the log command, and several tests. Line splitting is a pure operation on bytes, and DataFile is also taking on a streamed Writer in place of createScratch. So I am moving splitting into its own LineSplit unit and calling LineSplit::lines. That is better than keeping a forwarding wrapper in DataFile, which would preserve the coupling I want to remove.

In this test the change is to include core/data/LineSplit.h and swap the call. The assertion that exactly one line exists stays as it is, and the DataFile include stays too. The behaviour has to match exactly, because DataFile::canonicalSize is computed from the split result. That means trailing CRLF, bare LF and a final line without a terminator should split as before. The existing DataFile line-list and canonicalSize tests should still pass when fed LineSplit::lines.